After login, the startup chain waits for the answers to the trading-code, initial-position and margin-preference queries before it moves on. Today any answer to those queries moves it, including one to the same query sent by a window or a plug-in, so the chain can skip ahead or fire its after-login step twice. Only the chain's own queries should advance it. An order sent for a follow-up action should also be matchable to its answer.

Right now QryTradingcode, QryInvestorpositioninit and QryFuncMarginPreference always go out with request number 0. The latter two are generated by the PRAVEX_EMPTY_QUERY macro, which hard-codes that number. On the answer side, handleCustom treats any final or refused answer on those slots, except slot 118, as a login step, and case 103 posts AfterLogin the same way. Nothing tells the chain's query apart from a manual one. I'll add a reserved number, kAfterLoginRequest, set to -1500 as a public constant on CTraderMode. The chain passes it when it sends, and the handlers also check a.requestId against it before moving the chain. I'm using an optional requestId parameter that defaults to 0 so the existing callers stay unchanged.

The two macro-built queries come out of the macro and become plain functions that pass the number through. Orderinsert gets the same optional parameter so a follow-up action can bind to its order's answer. The forward path already copies requestId into plug-in packets, so the number reaches plug-ins too. The after-login step at code 1500 has to send kAfterLoginRequest. A test should check that the order goes out with the number it was given, that all three queries go out with kAfterLoginRequest, and that a default QryTradingcode still goes out with 0.